The log-sort code has two layers for the same job. The form carries station-merge and two-file-merge methods that only forward to the run object. The run object publicly offers a general "merge any two files into a third" operation, which probably nothing in the program needs beyond one test. The run object should be the only place these merges live, with a single public way to merge a station's log into the collected log. The guarantee that a merge replaces the collected log whole, keeping none of its old bytes, must stay covered by a test.

Today `LogSortRun::run()` calls `mergeStationLog` for each station folder from the list. When that list file does not exist, it calls it instead for the roots of drives i: to l:. `mergeRound` does the real work through the private `mergeFiles`, passing the aside or previous file, a `MergeInput2`, the collected log, the history appender and the `FileId` of the merged file. Next to this sits the public `mergeLogFiles`. It wraps `mergeFiles` with input 2 read from offset 0, no history, and input 1 shown by its file name. On top of both, `LogSortForm` has `MergeStationLog` and `MergeLogFiles`, which do nothing but forward to `m_run`. That is three entry points for what is really one operation.

I want the run object to own the public surface directly. I'll rename its station merge to `MergeStationLog`, matching the name the form used, and delete the form's two forwarders along with their declarations. Any remaining callers of the form methods still need a look so they can be pointed at the run object. I'll drop the two-file `mergeLogFiles` wrapper entirely rather than keep it. The core merge then takes the `MergeLogFiles` name and becomes a private method. Its `merged` default existed only so the wrapper could omit it; no caller omitted `shownInput1`. With `mergeRound` as the only caller, and it always passes both, I'll make them required. I'll also move the doc comment onto the private declaration and extend it to say that output is replaced only on success, that appended lines after the merge are kept via `merged`, and that input-2 lines go to `history`.

The existing test `MergingTwoFilesIntoAThirdReplacesItWhole` uses the wrapper, so it has to be rewritten. It proves that an output's old bytes beyond input 1's size are not taken as growth. I'll keep that idea but drive it through the station path. The collected `log.txt` will hold z, a, c, n, longer than the station's single line b.

After `MergeStationLog`, the test should pin these things down. `log.txt` must be exactly z, a, b, c, n, with no stale tail. `log1.txt` must hold the old collected content. `st1/LogHist.txt` must receive b. The station's `Log.txt` must be gone. Nothing must be shown to the user. That keeps the "replaced whole" guarantee tested through the code path the program actually uses.